In town view, a delivery van partway between two cells while driving right or down is partly hidden under the road piece of the cell it is entering. The speed-up bonus's ghost trail glows additively on top of the van and washes it out. Also, when a house sits on the top row and its order bubble is pushed down onto the road, the queue mark drawn above the road node covers the bubble's patience row. Roads should always read as ground under vans, houses and trees. Bridges must still cover traffic below them, and the van and the patience row must stay readable.

Right now DrawTown draws layer 0's decorations, then walks m_drawList in order. It draws every field object at its foot position, road nodes included. The vehicle, its ghosts and the police are slotted in by comparing their DrawOrderKey with each object's key. A road piece is sorted like any standing object. So when the van is mid-leg and its sprite reaches into the next cell to the right or below, that cell's road piece sorts after the van's key and is painted over it. The same thing can happen with anything else whose image hangs over a later road cell.

The fix I want is to treat roads as ground within each layer. I'll add a per-layer pass that draws every kKindRoadNode of that layer before anything else in it. The path marker handling moves into that pass, including the GetMark() == 1 check and the reset to 0, so marked nodes still get their marker once per frame. Decorations for the layer come after the roads. The main loop then skips road nodes. Wherever the loop used to start a new layer's decorations, it now starts the whole layer: roads first, then decorations.

The other approach the code suggests is to keep roads in the sorted list and adjust the van's key, for example by rounding it toward the next cell. That would only fix the van and would break the ordering against houses and trees. Layering is better for bridges too. An upper layer's roads are drawn only when that layer starts, which is after everything on the lower layers. A bridge deck therefore still covers a van driving underneath. Walking the whole draw list once per layer is a bit more work, but the number of layers is small.

There is a second ordering problem with the ghosts. They are drawn additively, and drawn after the van they bleach it. So when ghosts are active I'll draw the full trail just before the van, using the same end-of-list key, and call BeginGhostDrawing once up front. I expect DrawGhosts to skip ghosts already drawn, so the per-key and final calls in the loop should become no-ops for the ones already on screen. I need to check in the vehicle code that BeginGhostDrawing really resets that state. The trailing loop that finishes remaining layers is bounded by a literal 4. I'll bound it by GMFieldGrid::kLayers - 1 so it agrees with the grid.

In DrawDayState, the queue mark sits at the node's foot, half a cell up, with its height h above that. For a house on the top row the order bubble is pushed down onto the road, and the mark lands on the bubble's patience row. GMOrderObj needs a small accessor that gives the bottom of that row: the bubble's bottom plus the scaled height of the lit icon, or the unlit one if the lit one is missing. If the mark's rectangle overlaps the span from the bubble top to that row bottom, both vertically and horizontally across the bubble's scaled width, the mark moves to two pixels below the row. Otherwise its placement is the same as now.

Tests should cover several cases. A van mid-leg driving right and driving down must be drawn over the next road piece, and a bridge layer must still cover a van below it. The path marker must still show and its mark must clear. With a speed-up bonus running, the van's pixels must not be brightened by the trail. The queue mark on a top-row house must sit below the patience row, and an unobstructed one must stay where it was.